The colour stage's saturation processor is only a stub: its prepare and process do nothing, so audio passes through uncoloured. It needs a real saturation stage that adds mostly even-order harmonic colour through a polynomial, then soft-clips with a bounded curve, with input and output gain, a gentle low-pass and a small trim. Gain and amount changes must ramp without clicks. It must stay stable at any sample rate, cope with more channels than it was prepared for, and honour bypass. It must not allocate while processing, because it runs on the audio thread.

Right now the class holds two empty member functions, prepare and process, and no state at all, so anything routed through it comes out untouched. I need to turn it into a working stage. Once all its ramps have settled, each sample x should become LP(f(x + amount/100 · P(x)) · outGain) · trim. P is a polynomial with mostly even-order terms, so positive and negative peaks are shaped differently. f is a saturating curve that cannot blow up.

For the ordered part I'll use a juce::dsp::ProcessorChain holding an input gain, a WaveShaper, an output gain and a FirstOrderTPTFilter set to low-pass. That gives me ramped gains and a stateful filter I don't have to write. The polynomial does not fit cleanly into a chain stage, because its amount has to be smoothed per sample. So I'll apply it in place before the chain runs, using Horner's rule over a coefficient array. The constant and linear coefficients are zero, so P(0) = 0 and silence stays silent. The curve is sign(x)·(1 − e^(−4|x|)) divided by 1 − e^(−4) ≈ 0.9816844. That maps ±1 to ±1 and bounds the output below 1/(1 − e^(−4)). I'll install it as a plain function pointer in the std::function, so the function needs no heap block. I'll also refill the polynomial with clearQuick plus addArray so its storage is reused. Between them, changing the wave never allocates.

Several edge cases need guarding. A first-order TPT low-pass goes unstable if its cutoff is at or above Nyquist. So I'll remember the requested cutoff and, whenever it would not sit below half the sample rate, clamp it to 0.45 times the rate. I'll re-apply this in prepare once the real rate is known. A non-finite or non-positive sample rate falls back to 44100, and a block size or channel count of zero is raised to 1. The filter only keeps state for the channels it was prepared with, so in process I'll narrow the block to the prepared channel count. Any extra channels pass through unchanged. Empty blocks skip the DSP entirely.

For ramps, the gains use 0.3 s and the amount smoother uses 0.1 s. When the smoother isn't moving I'll use the settled target in a lambda, which saves the per-sample call. While it is ramping it advances channel after channel, so later channels run slightly ahead. That is acceptable for a short fade. On bypass I'll still advance the smoother by channels × samples so it stays in step. I'll pass isBypassed through so the chain honours it too. After the chain, the trim applies its fixed −2 dB, and setWave is re-checked at the end of each block.

Outside this class, I'm declaring an extern template for float. So a source file somewhere probably needs the matching explicit instantiation, and I still need to check that one exists. The caller that owns this stage may also need a look, to be sure it calls prepare before process.

Tests should pin down several things. The curve must return ±1 at ±1 and stay bounded for large inputs. Silence in must give silence out. Once settled, a known input must match the closed-form expression above. Preparing at a low rate such as 8 kHz must still give finite output. Channels beyond the prepared count must come out bit-identical. A bypassed context must leave the polynomial unapplied and still advance the smoother. Ideally there is also an allocation check around process.